The skin's flat buttons look wrong on skins whose plates have rounded corners. On hover the button draws a square 1-pixel frame that cuts across the plate's curved corners. A hovered or pressed button should also show the skin's "lit" art under it, and today it only ever shows the parent's ordinary pixels. Captions are a problem too: they touch the icon and the button edges, and a long caption overflows instead of fitting. The owner needs to be able to give the button its plate radius and its lit art. The caption should keep a margin and shrink when it would not fit.

Today CSkinButton::PaintFrame calls a local Draw3dRect helper that fills four 1-pixel strips: top and left in one colour, bottom and right in the other. The corners are always square. PaintBackground either fills with a hover or normal colour or, when transparent, uses the parent's pixels. There is no way to show a different, lit picture while the mouse is over the button. PaintIcon returns the caption area as a side effect, and PaintCaption centres the text in that area with the widget's own font. The text has no margin and is never made to fit.

For the frame, I want a radius the owner sets, which the frame then follows. A rounded frame is more than four fillRects, and the same drawing is likely useful elsewhere, so I am moving it into a separate ButtonFrame unit with a DrawButtonFrame call. It takes the rect, the radius and the two colours. Draw3dRect goes away. With radius 0 it should reproduce the old square look, and SetFrameRadius stores m_nFrameRadius and repaints. The test I want checks an 8-pixel radius on a 120×40 button. The four outer corner pixels and (1,1) must stay the backdrop colour. The straight runs between the arcs must be fully in the highlight colour (top, left) or shadow colour (right, bottom).

For the lit art, the owner (the main dialog, with its new lit bitmap per skin) hands over an image covering the parent's whole client area, one image pixel per widget pixel. When transparent and hovered or pressed, and the image is not null, I draw the part at geometry() into rect(). That saves each button from keeping its own cropped copy, and it stays right if the button moves. A null image keeps the old behaviour. The test puts a marker pixel in the lit image, checks that it appears on hover and again after setDown(true), and checks that the parent's colour returns once the mouse leaves.

The caption layout has to be queryable without painting, both for the tests and probably for owners. So I am splitting the work into const pieces. ShownIcon picks the icon and its size. The icon given in the plain way wins when no skin hover icon is set; otherwise the normal icon is used when the button is idle and one exists, and the hover icon in every other case. CaptionArea is the area right of the icon, or the whole button. CaptionFont starts from the font's pixel size and steps down one pixel at a time until the wrapped text fits inside the area inset by kCaptionMarginX and kCaptionMarginY, stopping at kSmallestCaptionPixels. CaptionRect centres the measured box in the area using that font. PaintIcon then no longer needs to return anything.

One behaviour shift needs a look. The old code only narrowed the caption area when the button had a caption, which made no difference then. Now CaptionArea narrows whenever an icon is shown, which is the same thing in practice, because the area only matters when there is text. The pressed one-pixel offset is applied after CaptionRect, so CaptionRect stays the unpressed place, as the header will document. The disabled embossed drawing stays as it was, with the shared flags constant.

In tests I would also like to pin down that a long caption comes back with a smaller CaptionFont, and that CaptionRect lies within the margins and right of the icon. The header needs the new public methods, the QImage include and the new members. Its comment should mention the frame following the plate's corners and the shrinking caption.